Three analysis windows (sensitivity, tornado and robustness) each build the same pair of save buttons, "Guardar gráfico…" and "Guardar tabla…", and each lays them out at the bottom right in its own way. This duplication invites drift between the windows. The buttons and their row should be defined once for all analysis windows, and each window should still wire and enable them as it does now.

Right now frmSensibilidad, frmTornado and frmRobustez each hold their own cmdGuardarGrafico_ and cmdGuardarTabla_, made through Boton with the same object names and texts. Each one then builds a QHBoxLayout with a stretch followed by the two buttons. Only robustness differs, with the label "Guardar tablas…". I want the buttons to live in the VentanaAnalisis base. I'll give it private members, public accessors cmdGuardarGrafico() and cmdGuardarTabla() next to lblAviso(), and a protected FilaGuardar() that returns the row layout. That row can then be placed wherever each window needs it: in the right-hand column for sensitivity, and at the bottom of the main layout for the other two. The layout's type is only forward-declared in the header.

Each window keeps its own connect calls and enabling rules, now reached through the accessors. Robustness changes the table button's text in its own constructor. The base constructor probably has to create the buttons with the same object names as before, so anything that looks them up by name still finds them. A test should check that each window has both buttons under those names, that they sit in the bottom row, that robustness shows "Guardar tablas…", and that enabling follows each window's state as before.